The graph can map a frequency or value to a position, but not a position back to a frequency or value. With zoom and mouse tracking coming, the pointer's frequency and level need to show in the status bar as the mouse moves over the graph.

GraphMapping only goes one way today. X takes a frequency, scales SafeLog10(f) by D and rounds. Y takes a value and gives graphSize - (m - bottom) * S, also rounded. Both rounding steps are checked and throw platform::OverflowError on overflow. A pointer over pctGraph gives a twip position, so I need the exact inverse: f = 10^(x / D) and m = bottom + (graphSize - y) / S. I'll add FrequencyAt and ValueAt next to X and Y, document them in the header comment with the forward formulas, and make them return unrounded doubles. These values are for display, and rounding them to integers would lose the fractional Hz or dB the status bar shows.

A test should check a round trip, with X(FrequencyAt(x)) == x and Y(ValueAt(y)) == y at 0, graphSize and a middle point. It should also confirm that x = 0 gives 1 Hz and that y = 0 gives top. The zoom factor changes graphSize, so the test should use more than one size.